There is no test showing that the common layout works: a form with a top-aligned panel, a left-aligned panel and a client-aligned memo. The top panel should span the full width. The left panel should fill the height left under it. The memo should take the rest. That layout underlies most forms, so a regression in it must be caught.

The existing AlignmentPlacesTopBottomLeftRightThenClient test uses the larger AlignForm fixture. There every side is occupied, so a mistake in how the remaining rectangle shrinks could be masked by the other controls. I want a minimal case with only Top, Left and Client, built on a 300×200 form. The top panel is 30 high, so it should sit at (0,0,300,30). The left panel is 50 wide and should start below the top panel, at (0,30,50,170), taking the remaining height rather than the full form height. The memo should fill (50,30,250,170).

I am defining a small local Simple form inside the test instead of extending AlignForm. That keeps the other tests' expectations untouched and the arithmetic easy to check by hand. The test should pin down the exact rectangles via geometryOf, because each one shows something different. The left panel's y and height show that Top is consumed before Left. The memo's x and width show that Client gets only what is left. Nothing else needs to change for this test. Whether it passes depends on the binder's existing alignment order, which I still need to confirm.